The system-error-text tests compare `GetSysErrorText` against `SysErrorMessage`, which the test derives itself. If both are wrong in the same way, the test still passes. The tests should instead pin the exact Windows wording for codes 5 and 2, so the emulated error table is checked against what Windows really prints. The error-report test builds its expected text from code 5's message, so it needs the same treatment.

Right now `SysErrorText.KnownCodeIsTheSystemTextUnknownCodeIsTheNumber` checks code 5 against `SysErrorMessage(5)`. It also checks that the text is not empty and contains "denied" in any case. Code 2, set through `SetLastError`, is checked against `SysErrorMessage(2)`. This compares the implementation with a second lookup of the same table, so a wrong wording would go unnoticed. I want literal expectations: "Access is denied." for 5 and "The system cannot find the file specified." for 2. Those are the Windows texts the callers expect to show. The unknown-code case, "code : 987654", already uses a literal and stays as it is.

`ErrorReports.TextsBoxesAndRaisesFollowTheFlags` uses code 5's text as the last part of the copy-failure report, so `sys` becomes the same literal. Once these tests no longer call `SysErrorMessage`, I should check whether anything else uses that helper and drop it if nothing does. The literals must keep the full stop and the capital letters exactly, because `EXPECT_EQ` compares the strings exactly. Any difference in wording will then show up as a test failure.